The buoy diameter form can show the computed radius as "-0.00 cm" when the value is a tiny negative number that rounds to zero. It should read as a plain zero with no sign, so the figure is not confusing to the user.

ComputeRadius takes the long double from RadiusAtSightHeight and formats it with QString::asprintf("%4.2f cm"). printf keeps the sign of a negative value even when the digits round to zero. A radius just below zero, probably from floating-point error near the cylinder or sight-height limits, comes out as "-0.00 cm". Taking the absolute value would hide a truly negative radius, and adding 0.0 only fixes an exact negative zero. I want a formatter that drops the sign only when the rounded text is zero.

AngleUnits.h already offers FormatFixed, so I include it and call it with width 4, precision 2, 0 as the third argument and the radius. I still need to confirm in its header what that third parameter means. I add the " cm" suffix myself. A test should check that a small negative radius shows "0.00 cm" and that a clearly negative radius keeps its minus sign.